When the FTP test server fails while starting (no port reported in time, an unexpected first line, and so on), its constructor throws. The destructor then never runs, so the spawned server process and its pipes are left behind and can outlive the test. The server and its files should always end with the object, even after a failed start, and the process should be gone before its root and transcript are removed. The default login should also be the one the client tests use, so those tests stop keeping their own copy of the credentials.

Right now `FtpTestServer` keeps `pid_`, `stdinWrite_` and `stdoutRead_` as plain members and relies on a user-declared destructor, via `Stop()`, to kill the server and close the pipes. `Start()` runs from the constructor, and if anything in it throws, C++ never runs the destructor of a half-built object. Only the destructors of fully built members run. So a start that fails after the fork leaves a live Python process and open descriptors. `folder_` still gets removed, because it is a member, possibly while the orphaned server is still writing into it.

The fix that follows from those rules is to move the process state into a small member type, `Process`, that has its own destructor. I plan for that destructor to close the pipes, kill the server if `pid` is set, and wait for it to exit. Once `process_` is fully built, it is torn down on every path, including a throw from a later step of the constructor. Members are destroyed in reverse order of declaration, so declaring `process_` after `folder_` means the server ends before `TempDir` deletes its files. I'll state that in a comment, because reordering these members would quietly break it.

With cleanup owned by members, the class no longer needs its own destructor, `Start`/`Stop`, or the deleted copy operations. `TempDir` is non-copyable, which already makes both `FtpTestServer` and `KnownHostsHome` non-copyable. `root_` and `transcriptPath_` can then be set in-class from `base_`. I'm also changing the default `user` and `password` to the values the client tests hardcode (`publisher7`, and a password that now also includes `/` and `?`), so those tests can read them from `FtpServerOptions()`.

I'm dropping the `permissions` option and `ClosedPort()`. Anything that still sets read-only permissions or asks for a closed port needs a look, and the Python side probably should stop expecting a permissions argument. In the .cpp, `Spawn` can become `execv` with the inherited environment, and `ReadPort` should throw a single clear error when no complete `PORT n` line arrives within `kStartLimitMs`. A test should pin down that a failed start (for example the `silent`-like case of a server that never reports a port) throws and leaves no child process behind. It should also check that a normal server's process is gone before its root disappears.